Programming sessions leave no record. Every read or write, whether from the GUI or the command-line tool, should be added to a programming log with the time, operation, port, band, file and outcome. That way a bench operator can later see which radios were programmed and which failed.

Today CliSession::run drives the session and returns a status. Nothing about the run is kept once the process exits. In the header I want the session to know what the log should call the port and the file. The caller passes the user's port argument, which may be a bare number that DeviceFor resolves to a device path. It also passes just the file name of the image. The session itself only has the device and the image, so a setter (setLogNames) is simpler than widening the constructor, and it leaves other constructions untouched. In run, the port name falls back to link_.device() when logPort_ is empty.

I also add ExitRowFailed = 7 to CliExit for the repeated-write row mode that RunWrite gains. In run, that status falls into the default branch and is logged as no answer. A test should pin down the mapping from exit status to log result. It should also check that the port falls back to the device when no name is set, and that a failure to append only prints a warning and leaves the exit status unchanged.